When an image-processing preview asks the image picker for the selected file, the file is read from disk again on every request. A preview asks band after band, so the same file is reread many times. If the file cannot be read, the error also appears each time. A selected file should be read once while it stays selected, and a failure should be reported once. Choosing another entry, or adding the file again, should read it afresh.

Right now CComboImage::GetImage, when openAsWindow is not set, creates m_pImage if there is none and calls picker::ReadImageForProcessing on every call. If the read fails, it resets the image and returns null. The preview calls this once per band, so the file is read again each time. Any message the read shows, probably a message box for a missing file, is shown just as often. I will keep the name of the file that was last read, or last failed to read, in a new member m_strRead. When the name asked for equals it, I return the cached m_pImage, which is null after a failure, so the message is not repeated. When the name differs, I record it, make a fresh CRalImage and read into it.

The cache has to be dropped whenever the choice may have changed. I clear m_strRead on currentIndexChanged, and also in AddFile, because adding a path that is already listed should mean reading it again. The open-window path is left as it is. The header comment needs rewording, and the test should ask twice for a missing file, expect null both times, and check through a RecordingMessageBox that the message is shown exactly once.